A town's treasure chest disappears when marker files from several years are loaded. A later year's file that repeats the chest makes no new one, and a year with no file still clears the chest that was already loaded. Once any year has placed the chest, the town should keep it for the whole scene load.

Right now Scene_LoadBeacons resets gLandBattle.chestPosition and hasChest on every call, before it even checks that the town index is valid or that the year's marker file exists. ReadTownFiles calls it once per year, from kFirstSceneYear up to the current year. So a file with no records, or a missing file, still clears the chest. And when a later file repeats the chest marker, the duplicate is apparently not recreated, so the chest is never set again. Either way the chest placed by an earlier year is lost.

I'll move the reset out of Scene_LoadBeacons and into ReadTownFiles, just before the beacon loop, so the chest is forgotten once per scene rather than once per file. The reset could instead be placed after the early return. That would still fail when a later file repeats the chest and the duplicate isn't made again. Any other callers of Scene_LoadBeacons still need a check to confirm they don't depend on the reset happening inside it. The test should write the chest in 1624 and again in 1690 together with a watch beacon. It should then assert two markers, hasChest equal to 1, and the original chest coordinates.